The terminal tests each keep their own copy of the same fixtures: the two-word dictionary, the key-wait text as a terminal shows it, and the add-words prompt. The add-words tests and others repeat the same strings, sometimes under different names ("dictionary" here, "two_words" elsewhere), and some tests redeclare the prompt locally. If one of these texts ever changes, every copy has to be found and edited in step. The test suite should hold each of these fixtures once, under one name, shared by every test file, with no change in what any test checks.

In this test file the anonymous namespace holds a `dictionary` string with the two entries for still and cat, and a `wait` string, "Strike Any Key ...\r\n". Three tests also declare a local `prompt`, "Press Enter to exit : ". The add-words test file declares the same three strings as `two_words`, `wait` and `prompt`, and another file has its own `two_words`. They are the same text under different names in different places, and nothing keeps them in step.

The shared test header already gathers helpers every test file uses, such as the sandbox options and `can_run_as_nobody`, so that is where these fixtures belong. I'll define `two_words`, `wait_shown` and `prompt_shown` there as inline const strings, a C++17 feature. That gives one object across translation units without having to add definitions in a source file, which the extern console texts beside them need. I choose `two_words` over `dictionary` because the other files already use it, and because a bare `dictionary` at header scope is too broad a name for something every test file includes. I add the `_shown` suffix to the two screen texts because they are what the terminal displays, with CR LF, rather than what the program writes. A global `wait` would also probably collide with the POSIX `wait` function once `sys/wait.h` is in scope in the same files.

In this file, every write of quogo.dic becomes `two_words`. The `mouse` dictionary is built as `two_words` plus the appended mouse group. Every step pair that expected `wait` or `prompt` now uses `wait_shown` and `prompt_shown`. The default argument of the `adding` lambda changes as well, and so do the three local `prompt` declarations, which go away. The lambda captures by reference, but a namespace-scope object needs no capture, so that is harmless. In OutputElsewhere the expected dictionary after adding mouse stays `two_words` plus the same appended line.

One edge case is that a few cases deliberately expect "Strike Any Key ...\n" without the CR, for terminals where output newline mapping differs. Those stay as literals. They are not the shown form, and folding them into `wait_shown` would change what they check. The "Your (un)translation follows ..." step in the add-words file concatenates the wait text, so it takes `wait_shown` too. The other test files need their local copies dropped in the same change; otherwise their own namespace-scope `two_words` would hide the header's version for the tests inside their anonymous namespace and leave a second copy. I'll also check that every file using these names includes the shared header.

Some test lines grow longer with the new names, so a few step lists rewrap. Only formatting changes there; no step, order or expected status moves. I'll be careful to keep each Case initializer's field order intact when rewrapping, particularly the SIGINT-while-writing case with its trailing options and message-fifo flag, and the Ctrl-D case whose exit status is 1.

No new test is needed, because the behaviour under test doesn't change. The existing terminal and add-words tests should pass exactly as before. That shows the shared strings carry the same bytes as the copies they replace: the CR LF in the wait text, the trailing space in the prompt, and the exact dictionary content compared after an add. If any byte differs, the play steps would time out waiting for text that never appears, so a full run of the suite is the check.